Several everyday things are missing or awkward in the unit viewer's main window. It forgets its size and position between runs, and there is no quick way back to recently opened unit files or folders. A folder given on the command line or dropped onto the window is not opened as a folder. A unit file that fails to load gets its error tab but stays behind the current tab, so the failure is easy to miss. Folder tabs need keyboard access to finding declarations and to reading the folder again. A declaration found in a folder should open its unit at that declaration.

Today the window has two ways in. OpenUnitFile handles single files from the Open button, the command line, drag and drop and the folder tabs. OpenFolder handles the Open Folder button. Nothing decides between the two for a path that arrives without context, so a dropped or command-line folder goes down the unit-file route. OpenUnitFile also deliberately leaves a failed file's tab in the background. That made sense when several files were opened at once, but it hides errors. Nothing is persisted either: no geometry, no recent lists, no splitter positions.

I want one entry point, OpenPath, for the command line and drops. It sends a folder, or a link to one, to OpenFolder and anything else to OpenUnitFile. The simpler fix would be to make OpenUnitFile itself detect folders, but that blurs a function whose contract is "one unit file, one tab". Keeping the test in a small dispatcher leaves both openers honest. I'm also settling on a uniform rule that every tab the window adds comes to the front, failed ones included, and the header comments need rewriting to say so.

The folder tab is gaining a Find page, so it needs a second signal, declarationRequested, alongside unitRequested. The window answers with OpenDeclaration(Path, Offset). That goes through OpenUnitFile and then shows the Declarations view at the declaration whose tag byte sits at Offset. It returns the file's tab so callers and tests can inspect it. Offset is a file position, so I'll use int64_t and include cstdint rather than rely on int.

For persistence I'll lean on ViewerSettings.h. RestoreGeometry runs at the end of construction and applies viewersettings::WindowGeometry only when it is non-empty, so a first run keeps its default size, centred. A closeEvent override saves saveGeometry before passing the event on. Splitter positions go to a TSplitterMemory the window owns. The recent lists become menus, mnuRecentFiles and mnuRecentFolders, hung off the Open and Open Folder buttons. FillRecentMenu(Menu, Folders) refills them every time they open rather than once at startup, so entries added in this session show up. The two buttons have to widen to make room for their menu arrows, which pushes About and Close to the right.

The keyboard also needs to reach folder tabs. I'll add actFind on Ctrl+Shift+F, which opens the active folder tab's Find page, and actRescan on F5. Both go through a new ActiveFolder helper that returns null on the welcome tab and on file tabs, and the actions simply do nothing then. That mirrors how ActiveSheet guards the Ctrl+1 to Ctrl+4 view shortcuts.

Tests should pin down the following:
- OpenPath sends a directory, and a symlink to one, to a folder tab, and a plain file to a file tab.
- A file that fails to load ends up as the current tab.
- Opening the same path in a different letter case reuses its tab.
- OpenDeclaration returns that file's tab, with the Declarations view shown.
- Ctrl+Shift+F and F5 are harmless when a file tab or the welcome tab is active.
- Closing the window stores its geometry, and a new window restores it.
- The recent menus reflect files opened earlier in the same session.